When a test helper restores the process state at the end of a test, it does not check whether changing back to the saved working directory worked. If that fails, every later test quietly runs in the wrong folder. The failure should be reported against the test that left the directory.

Today the `ProcessState` destructor calls `fw::forgetRunState()`. It then tries `::chdir` back to `saved_->folder` and casts the result to void, so a failure is thrown away. After that it restores the environment when it has changed. If the folder was removed or became unreachable, the test passes while later tests run somewhere else, and their failures look unrelated. I don't want to throw from a destructor, and aborting would take down the whole run. So I'll report it with gtest's `ADD_FAILURE()` and name the folder. That marks the current test as failed and lets the environment restore still happen. The file then needs `<gtest/gtest.h>`.

An empty saved folder still skips the `chdir`, as before. The `InFolder` helper elsewhere has the same ignored `chdir` and should get the same treatment. In the same spirit, the `std::system("chattr -i …")` and `sha256sum` calls in tests should check their return values. A test could pin this down by removing the saved folder before the destructor runs and expecting a non-fatal failure.